The end-to-end suites for bring-up and 2D drawing report under the bare names BringUp and Draw2d. Those names do not mark the tests as end-to-end in results or filters, and they can clash with other suites of the same name if both are linked into one test binary. I want these suites to carry an E2e prefix, so runs can pick them out, for example with a filter on E2e*, and confuse them with nothing else.

Each file declares a local alias for the shared Desktop fixture: BringUp in this file and Draw2d in the other. Every TEST_F uses that alias as its suite name. The aliases sit in an anonymous namespace inside e2e, so in C++ they do not collide. Googletest, however, keys suites by the plain name string, which ignores namespaces. If another suite elsewhere in the binary is also called BringUp or Draw2d but uses a different fixture class, googletest probably rejects the mix at run time. Even without such a clash, the plain names cannot be told apart in a filter or a report. I still need to check which other suites share these names.

The fix is to rename the alias itself to E2eBringUp and E2eDraw2d, and to point every TEST_F in both files at the new name. An alternative would be a separate fixture subclass per file, but that adds a type for no benefit, since renaming the alias changes only the suite name. The test bodies, test names and the Desktop fixture stay as they are. Any CI filter, script or documentation that selects BringUp.* or Draw2d.* has to follow the rename, and that needs a search. No new assertions are needed. The check is that both suites still build and run, and that a filter on E2e* selects exactly these tests.